The emulator accepts document tags even when no receipt or fiscal-storage document is open, which a real register rejects. On a fiscalized register with fiscal memory, closing a shift also leaves no shift totals in that memory. Both should behave like real hardware.

Today sendToDocument and sendDocumentTag check only their parameters and the fiscal storage's life state and then call addDocumentTags. Tags therefore pile up with nowhere to go, and they probably get attached to whatever fiscal document is stored next. I want one shared predicate in the helpers header, documentOpen, that is true when the receipt is open or fiscal.openDocument() is not FiscalStorage::NoDocument. Both senders should return NotInMode when it is false, and the check belongs after the existing state checks so that FNWrongState still wins. A single helper keeps the two paths from drifting apart.

Separately, zReport stores the shift-close fiscal document but writes nothing to legacy fiscal memory. I'll declare recordLegacyShift next to storeFiscalDocument and call it from zReport before the registers and shift are closed, since it needs the shift's totals. Its body still needs writing. Tests should pin NotInMode with no document open, acceptance inside an open receipt, and a shift record appearing in fiscal memory after a Z-report.